When the motion thread loses the processor for longer than the lag limit, for instance to a virtual machine's hypervisor for milliseconds at a time, the tick pacer restarts its schedule from the current time. The lost time is never made up. The move runs late and its real feed comes out lower than asked. The pacer should recover that time gradually, without a burst of steps the motor cannot follow, and should bound how much it tries to recover.

Today WaitTick keeps absolute deadlines and makes up small lateness on the following ticks. Once `now - deadline` exceeds kMaxLagUs (500 µs), though, it sets anchor_us_ to now and returns the lag, and the stall simply disappears from the schedule. Restarting is still right, because catching up at once would send a burst of pulses. So I keep the restart, record the lost time as a debt in a new member, and shorten each following tick by at most kCatchUpUsPerTick (5 µs), which is about 10 % faster at a 50 µs tick. The debt has to be capped by kMaxDebtUs (100 ms), or a thread stopped for seconds would run fast for far longer than the stall. I clamp the shortened wait at zero as before, and only add to the debt on the restart branch.

The existing test needs an exact lag value now: 750 µs, repaid over 150 ticks of 45 µs, with 50 µs ticks after that. A second test should stall for seconds and check that exactly kMaxDebtUs is made up. The class comment should explain the catch-up.